On desktops where the system share sheet is missing or never answers, sharing a sheet or an export falls back to writing the file into a folder and opening that folder. The app treats this as a failed share. Nothing is recorded on the batch, and the user is not told where the file went. A share that ends with the file only saved should count as a save to that folder. The user should see "تم حفظ الملف في …" (or the plural for several files) with the folder path. A share that is simply dismissed should still record nothing.

Today `share`, `shareBytes` and `shareBytesMany` answer a plain bool. `share` records a "share" on the batch only when the platform says true, and it passes no path. The platform side can actually end three ways: the desktop took the file, the user dismissed what it offered, or the file was only written into a folder that was then opened. A bool can't tell the third case from the first two. That case is currently reported as false, so nothing is recorded and the UI says nothing.

The platform interface will answer a `ShareOutcome` carrying a status and the folder. I don't want callers interpreting that status themselves. Instead I'll give the engine's public share calls a small result struct with three parts: `shared`, an optional `savedPath` naming the file (or the first of several) inside the folder, and the user-facing text.

In `share`, I record when the file was either shared or only saved. The kind is "share" when it was shared and "save" when it was only saved, and the record carries `savedPath` so it points at the real file. A dismissed share still records nothing. Only an explicit shared status counts as shared, so a desktop that never confirms doesn't get credit. The callers of these three methods probably need updating to read `.shared` and to show `text` when it is non-empty. I'll still need to check those call sites.

For tests, the fake platform returns a configurable outcome. It copies the member before `co_return` so the member isn't moved away. The tests should pin three things. A dismissed share leaves `shared` false, `savedPath` empty, and the counts unchanged. A saved-to-folder share gives the joined path and the exact singular text. That case also writes exactly one audit row, recorded as a save at that path.